The host interface is gaining operations that work on a path beneath a base folder: create folder, is-folder check, open for write, rename and remove file. These operations must never pass through a link below the base. They also need to resolve a real path. The fault-injecting host used in tests does not yet cover them. Tests that inject failures need these calls to be counted and failed in the same way as their plain equivalents, so that failure paths built on them can be exercised.

The fault host wraps an inner host. Each of its plain calls, such as sync_folder, first asks allow() with a call_kind and a path. The new beneath calls take a base and a relative path instead of one path. So I need a single path to hand to allow(). I'll join them as base backslash relative, or just relative when base is empty. That matches the form the win32 host builds, so a test that sets a fault on a plain path also hits the beneath call on the same target. create_folder_beneath maps to create_folder, is_folder_beneath to exists, and remove_file_beneath to remove_file. rename_beneath picks replace or rename depending on its flag and is keyed on the from path, as a plain rename probably is.

open_write_beneath must wrap the inner file in fault_file, under the joined path, so later writes and closes can still fail. It returns null if allow() refuses or the inner call fails. real_path is pure resolution, so it just forwards in the header, with no fault point. The header also needs the overrides and a comment saying these calls count as their plain kinds. The host tests cover the real behaviour. A fault test should check that a fault set on base\relative makes each beneath call fail without reaching the inner host.